Text sizes and colours are hard-coded across views: raw point sizes like 18, 15, 13 and 10, plus per-file colour aliases of style colours. Shared text sizes should come from the style definitions, so a type-scale change is a single edit and screens stay consistent.

In TopicDetailViewController, openSortItem sets the sort button's title font with a literal systemFont(18). Its colour comes from a file-local alias, kSortTitleColor, which is nothing more than style::kText. The same pattern repeats in other views: 18 for titles, 15 for prompts, 13 for body text, 10 for small text, and local aliases for kAccent or kSecondaryText. Because every file restates the number, nothing keeps a "title" in one screen the same size as in another. I'll read the title size from style::kTitleTextSize, use style::kText directly, and delete the alias.

A local constant per file would still scatter the values, so the sizes should sit in the style namespace next to the colours. That means style has to gain kTitleTextSize, kBodyTextSize, kPromptTextSize and kSmallTextSize, presumably 18, 13, 15 and 10. Then nothing renders differently. A quick check that the sort button's font is still 18 pt and its colour is still style::kText should pin that down.